The abstract interface for an open MIDI output port is named `MidiOutPort`. Short-message unpacking and SysEx checks sit in platform headers. The port abstraction should carry a backend-neutral name, and the message helpers should live in a shared MIDI module. Every device, test bench and benchmark should build against the new names with no change in behaviour.

In this file, `MidiTables` keeps open ports in a map from `HMIDIOUT` to `std::unique_ptr<MidiOutPort>`. `port(handle)` returns a raw `MidiOutPort*`, or null when the handle is unknown. `midiOutOpen` fills a `std::unique_ptr<platform::MidiOutPort>` through `device->open(port)` and passes on any result other than `MMSYSERR_NOERROR`. None of this logic needs to change. Only the type spelled in the map, in the accessor's return type and in the local in `midiOutOpen` follows the rename to `OutputPort`. `MidiOutDevice` keeps its name, so the device list and `device(id)` stay as they are.

The rename does not stop at this file. Every `open` override has to take the new type: the builtin synth device, the studio and bench devices, the test FakeDevice and the external device. So does every class deriving from the port, plus the latency and JACK tests. I am doing a plain rename, not a type alias, so no stale name survives. Compiling the whole project is the real check. The existing tests for open failure leaving `port` null should keep passing.